When a job prints from the print sheet, the report that follows does not name addresses or texts that run past the edge of their label, card or envelope. It also does not tie missing letters to the person each item is printed for. Exports already name them. The sheet's job report should say the same things, e.g. "The address of Ann Abbott runs past the edge of its envelope.", so users learn which items came out wrong.

Today `defaultItemImage` renders an item either as a QPicture or as a bitmap and returns straight from each branch. `drawItemStraight`, which lives elsewhere in the view's code, calls `document.drawComponents` with no context around it. Nothing on the drawing thread says which printed item, or which person, the drawing is for. So whatever the text drawing notes, such as letters no font holds, cannot be attributed to a contact. The report has a per-thread `PWJobReport::ItemScope` that names the subject while it lasts. `CAPrintedItemChecks::personOf(document)` gives the person's name, and gives an empty name for the design's own item. I'll open that scope at the top of both entry points. I'll also move `drawItemStraight` into this file so the two rendering paths sit together.

The scope stays alive through the whole draw either way, but I'm restructuring `defaultItemImage` into one `image` variable with a single return. The early return would have been fine with RAII, but the single exit is clearer. The past-edge counting itself probably belongs in `notePastEdges`, called wherever items are drawn, and that still needs a look. Tests should pin down two cases. One is an unfitted long address named against its label. The other is an envelope's address named by person after a sheet print, while the direct vector path (`drawsItemsDirectly`) is covered too.